The program has no way to follow shortcuts today. A ".lnk" shell link, or a symbolic link, is seen as an ordinary file, so the user never reaches the folder or file it points to. Both backends need to say whether an entry is a shortcut and where it leads. They must also report a damaged link as a shortcut that has no target.

The platform layer is getting a ResolveShortcut call. Both backends first need to know when a path names a shell link. The posix backend uses this to pick liblnk over plain symlink handling, and the Windows backend probably makes the same choice before going to IShellLinkW. The test can't be done per backend without it drifting, so I'm making it a static helper on Platform, next to IsTemporaryWriteName. I can't just check whether the path ends in ".lnk". The extension belongs only to the last name, so a dot inside a folder name must not count. I find the last dot and reject the path if any of '\\', '/' or ':' follows it. A path with no dot at all is also rejected.

The comparison uses text::SameTextAscii because the contract says the check is ASCII case-folded. That way "vide.LNK" counts, and so do the ".lnk" names the Windows test writes. A test should pin down mixed case, a dot inside a directory name, a trailing separator, and a name that has no extension.